When a heat-exchanger design stops before the shell and tube sides are assigned, the parameter writers still write the component's fluid classes, operating temperatures and pressures, design pressure and design temperature. The air-cooler writer does the same for its tube fluid, design temperature and design pressure. Because the record is empty at that point, these slots get blank classes, zero temperatures, and design values worked out from zero. Those overwrite whatever the user had stored. Those slots should keep their stored values when the sides were never assigned. The low-F warning should also come out only once per request.

Today hxst2_write_parameters writes shell_fluid and tube_fluid into kSlotShellFluid and kSlotTubeFluid no matter what. It then loops over the operating shell and tube temperatures and writes each one. WriteDesignPressure runs qml_calculate_design_press on whatever operating value it receives and writes the result. WriteDesignTemperature takes the hottest of the four terminal temperatures. If the run stopped before hot and cold sides were assigned, every one of these writes an empty string or a value derived from 0.0 over the user's data. hxst2_write_parameters_air has the same issue. When no simulation block supplies a design temperature, it falls back to info.tube_t_in. When the block gives no design pressure, it calculates one from info.tube_p. In both cases it writes the result unconditionally.

To handle this I need one test for "the design got as far as the sides". A new status flag would have to be set in every early-exit path, so I'd rather read the record itself. If either fluid name is non-empty, or any of the four side temperatures or either side pressure is non-zero, the sides were assigned. I'll add SidesAssigned() as a const member and declare it in the header next to the design writers.

Each writer gets a guard. In hxst2_write_parameters I compute the check once and skip the two fluid-class writes when it is false. The operating-temperature loop breaks straight away in that case. WriteDesignPressure and WriteDesignTemperature return early themselves, so whatever calls them needs no change. In the air writer, the value from a simulation block should still be written even with no sides, because it doesn't depend on the record. Only the record-based fallbacks become `else if (sides)`. For design pressure I keep a design_p_known flag so the gauge conversion and write happen only when a value actually came from the block or the record. Otherwise info.ac_tube_design_p, which may be stale, would get written.

One edge case is a legitimately assigned design where every temperature and pressure is exactly 0.0 and both fluid names are empty. The check would wrongly skip it, but that seems unrealistic enough to accept. A side assigned with only one of these fields set is enough to count, which is what I want. The utility fluid, F factor, duty and mean difference writes stay independent of the sides check.

Separately, the low-F warning block in this file formats kMsgLowF into a local buffer, appends it to warnings and pops a message box. The header now declares AddLowFWarning for a warning issued once per request whichever step finds it. I'll replace the inline block with a call to that, which leaves kTextLen unused here, so I'll drop it. The helper's once-only guard lives elsewhere and still needs a look to confirm it covers every caller.

Tests should check these cases. With an empty record, the stored fluid classes, operating temperatures, design pressure and design temperature are left untouched. With an air cooler whose simulation block gives a design pressure, the pressure is still written even with no sides. With no block and no sides, the air design temperature and design pressure slots are not written. With a low F, exactly one warning and at most one box appear even if several steps detect it.